When a problem is just a plain graph, building a solution still goes through the full hypergraph and bucket-elimination path. That path creates hypergraph objects and edge covers that nothing later reads. The typed tree should be built directly from the vertex and edge lists, with the same shape, child order and bags, so that large graph inputs use less time and memory.

Today calculateSolution always calls buildHypergraphRepresentation and then H_BucketElim::buildHypertree. It then copies the result into an ExtendedHypertree through the Hypertree constructor, which deletes the bucket-elimination tree, and deletes the graph afterwards. For problems that can list themselves as vertices and edges, there will now be a flat decomposition of that graph, produced by decomposeGraph. ExtendedHypertree needs a way to be built from that flat form. I am adding an explicit constructor that takes a GraphDecomposition, so this header now has to include GraphDecomposition.h.

The flat source does not go through Hypertree at all, so it has no covers to carry over. The new constructor keeps each node's bag and the child order, and the node it builds becomes the root. I am also noting in the destructor's comment that it allocates nothing while tearing down the subtree. A test should build the same graph both ways and compare the two trees: their shape, their child order and their bags node by node. This matters because the table-building code probably depends on that order.